The workbench decodes every byte string through one global code page, yet the translation file and the language module's texts can use different ones. When they differ, the ID menu goes wrong: remark captions and hints, the "more remarks" item, the remark list's title, placeholder and rows, and the jump to a remark's hint can show garbled text or miss the target. Each string should be read in the code page it actually comes from. Text from the translation uses the file's page, and interface strings use the module's page, so both display correctly together.

Today every conversion in this code uses an implicit page. TextBytes calls Utf8ToBytesForDisplay on the pane's view with no page. RebuildRemarkMenu builds its actions from item.caption and item.hint through plain FromBytes, and the overflow item from more.line the same way. RemarkListDialog::SetTexts and SetItems convert the title line, the placeholder, and each row's title and hint with that same call. JumpToHint turns the target back into bytes with ToBytesForDisplay and reads both panes through TextBytes. All of these probably resolve to the page set by SetCurrentCodePage, which the window stores once at start-up.

The cause is that one global page cannot describe two sources at once. Remark captions, hints and titles are cut from the translation's bytes, so they belong to the document's page. GetText("REMARKS_MORE") and GetText("REMARKS_LIST") come from the language module, so they belong to the module's page. With a single global, whichever page wins, the other set of strings is decoded wrongly.

I could keep the global and swap it around each call. That is fragile, though, because it hides which page a string uses and breaks as soon as one function mixes both kinds. Instead I pass a CodePage explicitly. RebuildRemarkMenu, SetTexts, SetItems and JumpToHint each take a page. TextBytes takes one too. RemarkMenuMore gains an optional pointer to the line's page. When it is null, the menu falls back to the translation's page, so a caller that sets only the line and callback still compiles and behaves as before whenever the pages agree. The dialog keeps its two setters, and the split lines up well: SetTexts gets the module's page and SetItems the translation's. JumpToHint gets one page, because the original and the translation are read in the document's page.

There are edge cases to keep in mind. TextBytes must still produce one byte per character, because PositionOfByte-style mapping relies on an offset matching the pane's character count. That holds as long as the same page decodes the pane and encodes the bytes. The jump needs a consistent round trip. SetItems stores the hint as a QString decoded with the text page under Qt::UserRole, and the chosen signal hands that string to JumpToRemark, which encodes it again with the text page. If the two pages ever differed there, a non-ASCII hint would stop matching. Menu items also go through MAINMENU2Click, and I still need to check that it converts the action's text back with the translation's page and not a leftover global.

Callers have to follow. In the ID menu, Jumpto1Click passes TextPage() and &UiPage(), ShowRemarkList splits the two pages between the setters, and JumpToRemark passes TextPage(). The same split applies elsewhere. SpellingMenu::Make decodes suggestions with the speller's page and its own labels with a separate text page. FormCreate stops setting the global and stores the page through the window, so the document owns it, and FormClose saves document_->CodePage(). Other users of FromBytes without a page probably need the same treatment, and I will look for them.

A test should load a translation in one single-byte page and a module in another, both with non-ASCII text. It should check that the remark menu's captions and hints decode in the translation's page while the overflow item decodes in the module's page. It should also check that a null linePage falls back to the translation's page, that the list dialog's title and placeholder use the module's page while its rows use the text page, and that jumping to a non-ASCII hint lands at the right position in both panes.